The game object exposes its platform pieces, such as sound, music, display, file folder and data package, as loose public members that every screen and test reaches into directly. These pieces should sit together as one group of services reached through the game, so they can be found and swapped in one place. The main menu game tests must follow this, so that they still build and still check that the menu's music stops before a new game or an auto-save loads.

The main menu game tests now read the music channel straight from `m_rig->Game().m_music` and check for it through `m_sound->Speaker()->FindChannel`. The game is moving those members into a services group reached by `Services()`, where they become `music`, `sound`, `display`, `fileFolder` and `dataPackage`. Once the old members are gone, these references no longer compile. The fix here is only a rename. `MusicPlays` goes through `Services().sound`, and both tests that take the menu's channel read `Services().music.Channel()`. The tests' logic, their assertions and their messages such as "only a load stops it" stay as they are.

I could keep forwarding members on the game so that old call sites still work. That would leave two ways to reach the same object, though, and the point is to have a single way in. So every user moves over, including the load-save screen's `load()` and `playSound`, and the other UI, scene, shop, save and creation tests that touch music, sound, display or file folders. I don't expect any behaviour to change. `m_gameRunning`, `SwitchState`, `Screen` and `CurrentScreen` stay on the game itself. The existing tests already pin down the behaviour: the channel is above 0, it plays on the menu, and it stops before the new game's packages open or the auto-save loads. No new test is needed. They just have to pass as before.